Building the frame index for a video is slow because the background builder decodes every frame of the file, even though it makes no pictures. For H.264, which covers most recordings, the packets' headers already settle the order the decoder would produce. The index should come from the headers wherever they settle it for certain. Decoding should cover only what they cannot vouch for, and the result must match the decoded index frame for frame. Tests and benchmarks need a way to force plain decoding and to see how many frames came from the headers.

Today Run opens a CFrameDecoder in index-only mode and decodes the whole file. It also decides whether to split the work with a second worker started at the middle, and it hands frames over in batches through Hand. The cost is the decoding itself. For H.264 the slice and SEI headers (IDR, intra, recovery point, pictures per packet) are probably enough to reproduce the decoder's frame order and key flags without running the decoder. I will put that parsing in its own CHeaderOrder. It reports end of file, read error, stopped, or not applicable. Not applicable covers other codecs, such as the HEVC file, an edit list that cuts mid-group, and a packet the demuxer marks as damaged partway through.

The builder gets ReadHeaders. It passes settled frames straight through Hand so the owner sees them early, respects m_nStopAfter by trimming the last lot, and records the count in m_nFromHeaders. That count is atomic because FramesFromHeaders is read from the owner's thread while the worker writes it. When the headers stop applying partway, DecodeFrom decodes from the start and hands only what comes after the frames already handed. I prefer that to seeking to the stopping point, because the result then matches plain decoding without any splice logic. The existing split path with RunSecond stays for the decoding case. I add a forward declaration of CFrameDecoder for the new signature. Start resets m_nFromHeaders, and a static switch, SetHeaderOrderForTests, lets tests force decoding.

The tests should build each clip twice, once decoding only and once with headers allowed, and require identical frames and key flags with kEndOfFile. They should also check how far the headers carried: everything, part, or nothing. The clips should cover B-frames, strict pyramid, open GOP, intra refresh, slices, MBAFF, baseline, POC type 2, raw H.264, joined and wrapped TS, and odd timestamps.